The folder tree freezes the whole window when a volume stops answering, such as a network share that has dropped. Expanding a row, or building the tree, reads folders on the main thread. A second problem: when a share that went silent is unmounted and a camera card is mounted at the same place, the late answer about the old share can still be taken as the card's. The tree should stay responsive, a remount should be looked at afresh with the old answer dropped, and the camera tests should cover this.

Today `ExpRow` checks `QFileInfo(path).isDir()` and `MakeList` calls `FolderListing::subfolders` inline, so every listing runs on the GUI thread. On a volume that has stopped answering, that call can block forever. The volume probe already runs off the main thread, which is why the camera tests have `settle()` wait on `volumeProbe().waitForIdle()`. Folder listing needs the same treatment. In the controller, `MakeList` starts a detached lister that posts its result back, and `onListed` inserts the rows. The result is dropped if the row was listed again, the tree was rebuilt, or the row was collapsed in the meantime. A per-row token in `listings_` decides the first two, and the row's expanded state decides the third. `InitList` clears those tokens and the card-opening state.

Because rows now arrive later, every camera test that called `controller->InitList()` and then read rows has to wait. The shared fixture gains `initList()` and `expand()` helpers that call `waitForListings()`, and in this file I switch to them. `settle()` also has to wait for listings, not just the probe, because auto-selecting a card expands rows down to the camera folder. The test with rows expanded above the card needs `expand()` for the same reason. A plain `setRowExpanded` would leave the children unlisted. I thought about keeping a synchronous path for tests, but then the tests would not exercise the real ordering. Waiting on the controller's own bookkeeping is the honest choice.

The eject tests set `gFI` to a directory that was never in `volumes.shown`. With the `QFileInfo` include gone from the controller, `UnmountCam` probably decides whether the card is still there by asking the volume source rather than the file system, since touching a dead mount can hang. So these tests mark the card as `volumes.hidden`: still mounted, but without a row. I need to check that the controller's check reads the hidden list. The "Vanished" case should still eject nothing.

Workers can now outlive the controller: a lister or eject tool stuck on a dead card goes on alone. For that reason the fixture owns `FakeEject` and `FakeProbe` through shared pointers. The controller's eject patience also bounds how long closing the window waits for the eject tool. This file only needs the reference members, and those keep their old names.

The new race is the main test. A share at `vols/Share` is looked at during `initList`. Its first look is gated on a semaphore, and when released it answers with a stale card pointing at `100OLD`. Card patience is an hour, so nothing times out on its own. The test then emits `unmounted` and `mounted` for the same place, with `volumes.shown` updated around them. The remount must trigger a fresh look, which reads the real `DCIM/100NEW`, and `chosen` must become exactly that, within a bounded wait. The Share row must still show its expand indicator. After the gate is released and the stale answer has been posted, `chosen` must be unchanged and `gFI` must still be the place. That pins down that the old answer is dropped rather than merged. A scope guard releases the gate even if an assertion fails, so the worker thread never hangs the run.

Edge cases I keep in mind: the look may be called from several threads, so the "first call" flag is atomic. The stale answer arrives after `answered` flips, so a short wait lets it be posted before `settle()`. And the disk volume `A_Disk` keeps answering normally throughout, so only the remounted place is raced.